FDStream carries its own hand-built scheme for tracking calls in progress and letting Close wait for them to finish: a mutex, a condition variable, counters and a nested helper. I want that close-versus-in-flight-call behaviour to live in one shared place other transports can reuse. Read, Write, Use and Close should behave exactly as they do now.

Today every Read, Write and Use constructs an activeCall. It takes mu_, refuses entry if closing_ is set, and otherwise increments active_. On the way out it decrements active_ and notifies idle_ when the count reaches zero while closing. Close sets closing_ once, fires the waker, then waits on idle_ until active_ is zero. Only after that does it swap fd_ to -1 and close the descriptor.

None of this depends on file descriptors, so I am moving it into a CallGate in call_gate.h. The header then drops <mutex> and <condition_variable> and keeps a single gate_. CallGate::Call takes the place of activeCall and keeps the same bool check. Close hands over the wake action as a callback, which keeps the "wake only on the first close" rule inside the gate. Close also needs the lock back, so that it can release fd_ under it. Ordering must stay exact: no new call enters once closing has begun, and a second Close still waits and then returns cleanly because fd_ is already -1. Tests should pin down that Close wakes a blocked read and that every call made afterwards reports ErrClosed.